Screen readers see the message view only as a list of the lines on screen. The windows shown inside it, the orientation panel and the Nav Console, do not appear in its accessibility tree, so assistive-technology users cannot find or read them. They should be reachable as children of the view, after the lines.

Today childCount on the message view's accessible interface is just the number of visible lines, min(VisibleRows, LineCount). child, indexOfChild and childAt deal only in line items. The view's child widgets, the orientation panel and the Nav Console, are never exposed, so a screen reader walking the tree never reaches them. I want the line rows first, then the visible non-window child widgets in stacking order. So childCount becomes the line count plus those windows, and child, indexOfChild and childAt map between them.

Several places use childCount to mean "number of lines": the line item's isValid, RowName's offset into the buffer, and the row loop in childAt. If they kept using childCount, an open panel would shift every row name. So I split the line count out as a public LineRowCount for them. Hit testing has to check the windows first, topmost first, because they lie over the rows. indexOfChild has to handle a null child and a child that is not a line item, matching the widget behind it. A test should open the panel and check that row names are unchanged, that the window follows the last row, and that childAt over the window returns it.